Video drawn by the program itself shows some sources with the wrong shape. The sample aspect ratio is read once per format, before libVLC knows it, so such video stays at square pixels. Discs number their video tracks differently in the media and in the player, so no track matches and the visible size and aspect are never read. A click on the video also has no way to reach the decoded picture's coordinates, which disc menus need. Finally, the video output should not depend on the player window's UI code. It should only offer its painter for the window to use.

Today refreshGeometry runs its query once per frame-format generation: if knownGeneration equals the incoming generation it returns at once. On the first frame it sets the visible size to the buffer size and pixelAspect to 1.0. Then it looks for the media track whose i_id equals libvlc_video_get_track, skipping every other video track whenever current is non-negative. The comment I am writing down states the cause: the sample aspect ratio appears in the track description only once the video is running. So the single early query often finds i_sar_num or i_sar_den at zero, and the picture keeps square pixels until the format changes, which may never happen.

I want the query to repeat, but only while it is needed. I add pixelAspectKnown and a geometryTick taken from GetTickCount. The early return then needs two things: the same generation, and either a known aspect or less than 250 ms since the last try. A new generation still refreshes at once. An unknown aspect is asked for again at most every quarter second, so the media-tracks call does not run on every frame. The tick difference is unsigned, so a GetTickCount wraparound does not make a retry come early or late. Each retry resets pixelAspect to 1.0 and the flag to false before reading, so a failed read leaves the picture square and does not keep a stale value. Once a valid ratio is read, the flag ends the polling for that generation.

The track match fails on discs because the player's track numbers do not match the media's i_id values. Nothing is found, and the visible size stays at the buffer size, for example 258 lines for a 240-line video. Instead of skipping everything that does not match, I remember the first video track that has a video description. I replace it with the exact match if one turns up, and stop there. An exact match still wins, and a disc still gets plausible numbers. The existing limits stay: the width and height are taken only if they are positive and no larger than the buffer.

For clicks I add videoOutputPicturePoint. It reads the window under the mutex, as other code does, and fails if there is no window or no known visible size. It computes pictureRect for the client area and rejects points outside that rectangle, including letterbox bars, or when the rectangle is empty. It then scales the offset into visibleWidth and visibleHeight, using long long for the product. It runs on the GUI thread, as the header says. Whether reading visibleWidth and visibleHeight outside the lock is fine next to the libVLC-thread writes needs a look.

For the layering I drop the include of ui/PlayWnd.h. setVideoOutputWindow no longer assigns PlayWnd::surfacePainter. Instead videoSurfacePainter() hands out paintSurface, and the header declares the SurfacePainter type. The window code that used the static member probably has to ask for the painter itself now. Every place that relied on the assignment in setVideoOutputWindow needs checking. Where libVLC draws into the window itself, the painter is documented as null, and that path needs a look too.

Tests should cover several things. A media whose aspect arrives late should end up with the right ratio without a format change. A disc-style track mismatch should still pick the first video track's size. The point mapping should give false outside the picture rectangle and in the bars, and map the corners and centre of a letterboxed picture to 0 and the expected pixels.